When separators are absorbed with field-keeping on, fixed-width reports whose columns are padded with spaces get neighbouring column values glued into one number. Columns in such reports must stay apart, just as CSV and TSV fields already do, so per-column detection keeps working.

Right now, `absorb_separators` walks a run of separators between digit-like bytes. With `keep_fields` set, it also skips the run when the run holds a comma or a tab. A fixed-width report lines its columns up with runs of spaces, so "1234  5678" in two adjacent columns gets absorbed into one number. The structure code now reads fixed-width headers as a label source. That only helps if each column's value survives as its own span. So under `keep_fields` I also skip a run that contains two consecutive spaces.

A single space must still be absorbed, because groupings like "010 1234 5678" are common. Two spaces make a good column sign in reports, and an honest number seldom has them. I'll keep this to the `keep_fields` path so free text is untouched. The declaration comment needs to list two spaces as well. A test should show that two report columns stay separate and that single-space groupings still join.